The LAN, device-info and home pages only fill their fields from a live read through the device handle. A test cannot hand a page a known record and check what it shows. Each page should be fillable from a given record, exactly as after a read.

Today `CLanPage::OnGetDone` makes a `LanRecord()` and fills it with `apSysDeviceGetInfor(Handle(), …)`. It then turns `ipAddress`, `subnetMask` and `gateway` into text with `FieldText` and clears a gateway of "N/A". It sets `gateway_` from that text and `mode_` from `addressMode`, and exchanges these into `getIpFrom_` and the address controls. Fetching and displaying are fused, so the display can only be reached with a real handle. I could fake the handle or `apSysDeviceGetInfor` instead, but that is heavier. It is cleaner to split the body. `OnGetDone` will only fetch, and a public `Fill` will take a const `AP_LAN_INFO&`. The record's ownership stays with the caller, and the display logic stays untouched.

I'll do the same split in `CDeviceInfoPage` and `CHomePage`. `CHomePage::SetSsidRows` reads `*record_`, which need not be the record handed to `Fill`, so it should take the record as a parameter. Whether `record_` is still needed anywhere needs a look. Tests should pin down three things. A gateway of "N/A" must show empty. `addressMode` must select the matching combo index. The ip and mask text must come through unchanged.